The simulator sources don't share one layout. Some files put opening function braces on the same line, others on their own line. Short functions, enums and `if` bodies are sometimes squeezed onto one line and sometimes spread out. Long signatures and conditions wrap at different widths from file to file. This makes diffs noisy and reviews slower, and every edit invites a reformat argument.

I want the engine, DMA, dispatch and test sources brought to one consistent style, with lines wrapped to a single wider limit. Behaviour, names and public interfaces must not change at all.

Right now the engine file mixes layouts. `operand_mode`, `a_is_vector`, `b_is_vector`, `addr` and `ptr` each sit on a single line. Longer functions such as `make_plan` open their brace on a line of its own. Signatures like `run`, `make_plan` and `call_custom` wrap their parameter lists early, at a narrower width than the rest of the code seems to assume. The DMA file is worse: functions like `copy_part`, `complete_head` and `classify` open their brace on the signature line, and short `if` statements keep their `return` on the same line. No rule explains why any given line looks the way it does, so each contributor's editor settings leak into the history.

The cause is the lack of one agreed formatting rule that everything follows. Probably no formatter config is enforced, or the existing one doesn't match how most of the code is written. I'll settle on one style. Function bodies always open their brace on a new line. Short functions, enums and `if` bodies are never collapsed onto one line. The column limit is wide enough that signatures like `run(int dim, int mode, vinstr_t op, void *dest, const void *A, const void *B, bool masked, bool acc)` fit unbroken. Then I apply it to every file in one pass rather than piecemeal.

I could keep the narrow width and only fix brace placement. That would leave the awkward early wraps in `make_op_info`, `make_plan` and the `rows_apart` condition. It would also keep the mismatch with how most of the engine already reads. I could also reformat only the files I touch next, but that spreads the churn over many unrelated changes and makes blame harder to read. A single, purely mechanical pass is easier to review: the reviewer only has to confirm that no tokens changed.

There are a few spots to watch. The `VV_ISSUERS`, `SV_ISSUERS` and `VE_ISSUERS` macros in the engine test build a `std::array<issue_fn, 3>` from braced lambdas. Under the new rules the formatter treats that initializer like a block, which gives a slightly odd indentation of the second and third lambdas. It is harmless because the tokens are identical, but the macros still have to expand and compile cleanly. In `make_plan` the parameter list now breaks after `a3` instead of after `a2`. That is cosmetic, but I should check that no argument was dropped or duplicated. Enum values such as `MODE_VV = 0` through `MODE_SE = 3`, `FORM_SE` through `FORM_VV`, `kDmaDeferred`/`kDmaImmediate` and the `Overlap` values must keep their exact numbers.

The reformat has to cover every source that the style applies to, not just the engine. That includes the dispatch header with `kmrsim_dispatch` and `make_operand`, the DMA implementation, and the engine and traversal tests, so that the tree ends up uniform. Any config or CI format check should probably be updated in the same change so the style sticks. I still need to check whether such a check exists.

For verification, the point is that nothing observable moves. The existing test suite should pass unchanged, including the both-paths fixtures for the whole-row and per-element paths. Running the formatter again over the tree should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so future changes can't drift back into mixed styles.